When a source file has grown since it was added, saving an image or burning from the cache silently records only its first recorded bytes. Shrunk files already get a warning. Grown files should be reported too, with the number of bytes kept, so users know the disc holds a truncated copy.

Today both paths copy exactly the size the directory record already holds. TImageLayout::CopySource in the image save path and TCacheThread::SendFile in the cache path each build the shrunk-file message inline, with the same ">>> FILE ... IS SHORTER THAN WHEN IT WAS ADDED" text. Neither path notices when a file has bytes past that size, so the extra data is dropped without any message. The open-failure text also lives in two places: the pipeline constant kCantOpenFileText on one side and CantOpenText here on the other.

I am keeping the recorded size, because the directory record is already written. The only thing I am adding is a report. After the copy, and only when nothing was short, I read one more byte from the source. If that read returns data, the file has grown.

In the cache path this probe has to run only when got == bytes. Otherwise a shortfall that falls within the tolerance would be mistaken for growth.

I am moving both messages into this file next to CantOpenText, so the two paths share one wording and the burner and cache thread can drop kCantOpenFileText.

Tests should check three things: the exact grown message, that it carries mtFileSystem, and that the count shown is the recorded size. They should also confirm that a file of exactly its recorded size produces no message.